There is no way to choose which microphone or speaker the program uses. Streams always open whatever device the sound server flags as default. On Qt 6.4 with PulseAudio that flag can sit on the wrong input, or on none at all. Users with a headset or several devices need to pick one in the settings window. The choice should be kept between runs, and it should fall back to the system default when the chosen device is not listed.

Today the sound backend interface only answers hasInput and hasOutput. On the Qt side, pickInput and pickOutput take the first device flagged as default, or else the first one listed. Nothing above the backend ever sees the device list, so a settings window has nothing to show, and nothing lets a stored choice reach the streams. I'll add a backend-neutral description of a device: its id, which is stable between runs and is what the choice is kept by, a description, and the server's default flag. Inputs and outputs are listed separately, with monitors of outputs left out of the inputs. A readDevices call delivers those lists. Asking the server can block, so the call must return at once, do the read off the calling thread, and answer once on the thread of a context QObject. It must never answer when the server stays silent or when the context is gone.

I'm forward-declaring QObject rather than pulling in its header. Stream creation then picks the chosen device when it is listed and the default otherwise, so the header comment should say so. The Qt backend folds both pick functions into one that goes through the choice helpers. The virtual backend queues reads until a test answers them. It records which device the last recording and playback streams opened, and hasInput and hasOutput turn false when a list is empty. Tests should pin down the settings lists before and after the answer, the choice persisting, and the next Record or playback opening the chosen id.